The load benchmark is missing several measures we need. It covers VRML only. The full-reading figure includes the hand-over of the lists from the reader process, so it does not show the parser's own speed. It says nothing about OBJ, binary STL, binary PLY or GLB read through the reader process, compared with Assimp importing the same file. It does not measure how much memory the editor gains while taking a reply. It does not show whether two reader processes at once speed up reading a folder. We want figures for all of these, plus a quick `--folder` run that measures only the folder case.

Today `measure` runs one load in a child process and prints wall time, CPU time, peak resident size, list bytes, triangle count and a hash. For "full" it calls `readModel(mesh, ModelReading::Full)`, which probably goes through the reader process. So the figure set against Coin's own read and traversal also includes the process start and the transfer of the four lists. The table heading even says the CPU includes the parsing process. That makes a poor comparison with `coinReadAndTraverse`, which does its work in one process. I'll have "full" read the file into a string and call `readVrmlWithCoin` directly, then move the lists into the mesh. That way it measures what the reader process runs, file read included, without the hand-over, and I'll drop that clause from the heading.

For the other formats I need two new measures. "assimp" runs an `Assimp::Importer` with `aiProcess_Triangulate | aiProcess_SortByPType`, the flags the reader process asks for apart from `aiProcess_ValidateDataStructure`, and counts faces. Like "coin", it reports its own triangle count, not the mesh's. "helper" runs `readInReaderProcesses` with one `ReaderMode::Assimp` job and takes the outcome with `takeReaderOutcome`. A successful load must also leave no note. Memory needs care. `peakResidentBytes` is a high-water mark, so for "helper" I record it before the load and print the difference. That difference is the editor's growth while receiving the reply, which is what the 1.5-times-the-lists target is about. The other readers keep printing their whole peak.

The third table writes a grid in each format with `writeGridInFormat`. The grid size is derived from `largest`, so the triangle count is about `largest`. Each reader gets its best of three runs. The table fails the run if Assimp's count or Tessaly's differs from the count the writer returned. That guards against a fast figure that comes from dropping faces. The table prints both the wall ratio and the CPU ratio, because on a shared machine the CPU time is steadier.

The folder case writes sixteen grid models and reads them all as `ReaderMode::Vrml` jobs, first with `allowance.parallel` at 1 and then at 2. Each setting takes the best wall time of three runs. It also records the mean CPU time, which tells whether two processes really had two processors. Without it, a ratio near 1 on a busy machine would look like a regression. Every run must return `Replied` for all sixteen files, or the status becomes 1. `--folder` sets up the temporary directory and runs only this part. It must then restore the working directory and remove the directory, and `largest` must not be parsed from the flag.

These measurements only pay off together with changes elsewhere that they are meant to judge. The reply is encoded in parts through a callback, instead of being assembled into one buffer before it is written. The reader side replaces its byte buffer and `largestReply` bound with an incremental `ReplyReader`. The checks on the lists move into `unsoundLists`, so that both paths can share them. The Assimp scene walk first counts and then reserves the lists once at their final size. I still need to confirm that `format_models.h` provides `writeGridInFormat` and returns the triangle count, and that `ReadingAllowance` has a `parallel` field.

The benchmark's own checks pin down correctness. Both readers must agree on the triangle count for each format. Every file in the folder must be read in both the one-process and the two-process runs. Any mismatch returns status 1. The time and memory targets are printed as ratios for a person to judge, not asserted.